The run-settings code reports failure by returning a plain string, where an empty string means success. The rest of the command is moving to a shared result type. Run-settings resolution should report success or refusal the same way, so callers check it like every other step. It should also use the shared population limit and the shared quoting helper, with no local copies.

Today RunSettings::Resolve, LoadParamsFile, LoadJournal and ResolveCounts each return a std::string. An empty string means the step succeeded, and anything else is one sentence for the user. Callers test it with empty(). SimCommand is switching to ToolResult, with Done(), Refused(text), Ok() and strError. Resolve's result gets passed straight to m_messages.BadInput(resolved.strError), so the header's signatures have to become ToolResult and the header has to include ToolResult.h. I could keep strings and convert them at the call site, but then there would be two conventions for the same idea. A forgotten empty() check would also still read as success.

The maxPopulation default also moves. DEFAULT_MAX_POPULATION and MAX_SEED_COUNT are leaving SimOptions.h. SimOptions.h now includes PopulationLimit.h, so I switch the default here to DEFAULT_POPULATION_LIMIT. I'm assuming that constant has the same value as the old 1000000 default, and I still need to check that. Every refusal message should keep its exact text, including the quoted path, so Quoted moves into a shared header. Tests should check that a bad params file, a bad journal and an out-of-range record count each come back as not-Ok with the same sentence as before, and that the success paths are Ok.